The callback in AggregatorClient::startPay is indented to line up with the opening parenthesis of the postJson call. That pushes its body far to the right, and the ternary that builds the result has to wrap awkwardly. This file, like the others being touched, should match the project's standard formatter output so diffs stay clean. Behaviour must not change.

startPay posts the transaction data as "transdata" to origin + servicePath and handles the reply in a lambda. If the answer failed or is not an object, the lambda reports failed with the "网络连接失败" failure. Otherwise it takes the reply's "result" object, falling back to an empty object. It passes along the "status" value read through intValue(textOf(...)), or failed if "status" is missing. Every statement in the lambda is aligned under the call's opening parenthesis, so the lines run long and the result ternary splits over three lines. The same reflow to the formatter's column limit is being applied in the other files: include ordering, short bodies joined onto one line, long calls broken after the assignment.

I am only reflowing. I break after postJson( and put the first four of its five arguments on one continuation line. The lambda then sits at a normal indent, the result ternary fits on one wrapped line, and the final handler call fits on one line. I leave the conditions, the messages and the order of checks exactly as they are. No new test is needed. The existing payment tests, if there are any, should still pass, and running the formatter again should leave the file unchanged.